When a decoding source fails, the audio decoder raises "Decoding failed: Audio decoding error: N", a bare number that means nothing to a user, and deletes the temporary file. It does this even if the source had already produced audio, so a file that breaks partway loses everything decoded so far. The wanted behaviour: a failure after some audio keeps that audio, as damaged data already does. A failure before any audio reports the file as not importable, without the numeric message. Running out of memory still reports the system's reason.

Today Decode calls RaiseMsg with the numeric code in two places. The first is when the source is no longer active after the output file is truncated to WavHeaderSize. The second is when a read returns a negative count and the code is anything other than DecodeEnded. In both cases the caller gets an EError, the temporary file is deleted, and Progress keeps its last value. The code is only meaningful inside the decoder, so the message tells the user nothing. Discarding audio that was already written is also inconsistent with damaged data, where the decoder reads on and keeps what it has.

I'll add one private helper, FailedBeforeAudio(Code), and route both sites through it. For DecodeMemory it raises the system error for ENOMEM, since that is a real cause the user can act on. For any other code it closes FOutStream, sets it to -1, removes FTempFile and returns false, so the caller treats the file as not importable. In the read loop I leave the loop when FDecodedBytes > 0, whatever the code, so the normal path finishes the header and reports success. I key this on decoded bytes, not on read count, because an answer with no samples still counts as "before audio". The header comment on Decode has to describe the new return and raise rules.

Tests should pin down several cases. With one batch followed by a failure for each of DecodeCodec, DecodeUnknown, DecodeMemory and DecodeFileForm, Decode returns true, Progress is 100, and no further request is made. The file holds exactly the samples written before the failure. With an empty answer followed by a failure, Decode returns false and leaves no file, except for DecodeMemory, which raises with the ENOMEM text.